The code formatting across the platform layer is inconsistent. Some short functions sit on one line, `case` labels share a line with their `return`, and wrapped lines break in different places. A maintainer wants the sources reformatted to one consistent style, with no change in behaviour, so future diffs stay readable and review noise drops.

This file has several one-line bodies: `GetHooks`, `ResetHooks` and `Internal::SetLog`. It also has a `ShowError` condition wrapped at awkward points. The other files have the same problems: single-line accessors, `case` labels with inline returns, and long calls wrapped by hand past or short of the column limit. The cause is probably that formatting was never applied uniformly. The settings now in use seem to disallow short functions on a single line and to wrap at around 100 columns, filling each line before breaking.

I rely on the formatter rather than hand-editing each spot, so every file converges on the same output. The changes are whitespace only. Bodies expand onto their own lines, and the `SDL_ShowSimpleMessageBox` call joins the `Headless()` line and rewraps after `caption.c_str()`. Semantics, including the `== 0` check and the stderr fallback, are untouched. No test is needed beyond confirming that the build and existing tests still pass. The formatter configuration probably needs a look so the style sticks.